The same small text helpers, trimming spaces and tabs from both ends of a field and comparing words without regard to ASCII case, are written out again in several files of the placement reader. They should live in one place that every reader shares, so that all parts behave identically and a fix lands everywhere at once.

Right now words.cpp has its own private trimBlanks. Another source file has its own trimBlanks, lower and equalsIgnoringCase in an anonymous namespace. columnName strips only trailing blanks with a hand-written loop. readExactNumber has an isBlank helper and trims both ends by hand. Since words.h already exports lowerAscii and is described as holding the non-numeric words of placement files, it is the natural shared home. I would rather declare equalsIgnoringCase and trimBlanks there than create a new header for two functions. In words.cpp I keep a private lower and build lowerAscii on it, so case folding is defined once.

One edge case: columnName uses trailing-only trimming today and would start trimming leading blanks too. That changes what it accepts, so I need to check that its callers already pass trimmed fields, or decide that is acceptable. The number reader has to include words.h. Tests should check that trimBlanks handles strings that are all blanks or empty, that tabs are stripped like spaces, that equalsIgnoringCase rejects strings of different lengths and leaves non-letters unchanged, and that column names with leading blanks parse as intended.